The cap on a picture's longest side, and the function that computes a picture's upload size, sit in the texture header, which is tied to OpenGL. The image loader and the fuzz harness only need this sizing to reduce pictures, yet they must include the texture header to get it. The sizing should live with the pure, OpenGL-free picture reduction code.

Today the texture header declares maxTextureSide (512) and textureUploadSize, beside the floor pattern and the slot texture builders. The sizing is pure arithmetic: the longer side is capped at maxTextureSide, and the other side is scaled with truncating integer maths but never below 1. Even so, anything that wants the bound must include the texture header. The loader seems to use it to shrink the picture a slot keeps, not only the one it uploads. That is why the loader includes the texture header as well as the reduction header, and the fuzz target includes the texture header. Moving the constant, TextureSize and the function into picture_reduction.h lets those callers drop the texture include. The texture header then includes picture_reduction.h, so its own users still see the names.

The definition goes into the reduction source. It uses 64-bit intermediates, because a side times 512 would overflow int for very wide pictures. Each comment should now say the size is both kept and uploaded. Other users of the old declarations probably still need a look. Tests should pin down a few cases. Pictures at or under 512 come back unchanged. A 4097 x 1 stripe keeps its short side at 1. A square over the limit becomes 512 x 512. Huge widths scale without overflow.